The frame-grab tests never check what happens when GL rejects the pixel read. The fake GL's error() always reports no error, so that path goes untested. We want coverage showing that such a grab fails, leaves the existing file untouched, and leaves no wait prompt open.

Right now RecordingGl::error() returns 0 unconditionally. The failedGrabLeavesFilesAlone test can therefore exercise bad viewports and similar failures, but never a read that GL itself rejects. I need a way to script an error. I'll add a scriptedError member next to scriptedViewport and scriptedPixel, and have error() hand it out via std::exchange so it resets to 0 after being reported once. That matches how a real GL error flag clears when queried, and it keeps a single scripted error from leaking into the later successful grab in the same test. The header comment and the utility include need updating to go with this.

In the test I'll set a valid 40x30 viewport so the viewport check passes, then set the error to 0x0502. grabGLImage should return false, the file should still read "earlier", and waitDepth should be back to 0. Whether grabGLImage actually checks error() after readPixelsRgb is worth confirming when the test runs.